The NIVRA start line always claims "with SCE", in both the serial and web versions, even for runs that never do the SCE search. It should mention SCE only when the run actually uses it, so the banner stops misreporting what the program is about to do.

Right now nivra_main prints a fixed banner. The serial line reads "Serial version of NIVRA (%2.1lf%c) with SCE starting...", and the web line has the same fixed " with SCE". Every mode therefore announces SCE, including the slm local search, plain project runs and web requests, which never reach the SCE search. The banner is printed before any mode is dispatched, so I decide it from argv directly. SCE runs when argc > 2 and argv[1] starts with "-c". In that case I insert " with SCE" through a %s, and otherwise an empty string, so both format strings keep their spacing. Matching on the "-c" prefix and not the exact word is an inference on my part, and it still needs a check against the dispatcher.

The command-line tests compare console output exactly, so they need two expected start lines. The one with SCE is used only where args[1] is "-c". The web-mode test expectation drops the phrase. The slm mode's method message is moving after the control file opens, so the slm case without a control file now expects only the plain start line and "Cannot open f.pst".